On the published page a text line does not sit or look the way it does on the editor canvas. The markup takes the font size straight from the chosen size, while the canvas draws the line with its own point size. The line is placed by hand-built offsets. An underlined line that acts as a link is worse: it ignores the line's box offset, gets no height and is not centred. Users then see text jump, change size or drift off-centre once published. The line, in all three forms (plain, running, link), should match its canvas box in position, size and centring.

Today `TextLine::markup` builds its numbers itself. Width is `L_Txt_Width`. Top is `m_text0.top + pagePx(L_PozTop) + 70` and left is `m_text0.left + pagePx(L_PozLeft)`. The `FontStyle` uses `L_Txt_FontSize` rather than `m_text0Points`, the size the text box is laid out with. The marquee and read-only input go through `centredBoxStyle` with no height. The link branch is its own variant. It uses `pagePx(L_PozTop) + 70` and `pagePx(L_PozLeft)` with no `m_text0` offset, sets no height, and does not centre. So the three forms disagree with each other and with the canvas.

I want a single statement of where the line's box lands on the page, and all three outputs should read from it. I'll add `piecesAt(origin)`. It returns one `PagePiece` whose box is `pixelRect(Text0())` translated by the origin, with the pixel font size taken from `m_text0Points`. The kind is Link when `L_Txt_FontU && !L_Run`, otherwise Line. That mirrors the existing rule that a running line is never a link. `markup` then takes width, top, left and height from `piecesAt(pageOrigin(L_PozLeft, L_PozTop)).first().box`. The same description can also serve other code that needs to know the page layout, which is why I'm not just patching the arithmetic inline. Banner, PictureText and TextWindow are getting the same treatment, so the pattern stays uniform.

`centredBoxStyle` needs a height argument, and every caller elsewhere has to pass one. The link gets explicit height, line-height equal to the box height, and text-align center, so its text centres vertically and horizontally like the input box. `pageOrigin` probably takes over the old pagePx-plus-70 placement; I should confirm it folds in the same page offset so nothing shifts by accident. A large font could overflow the box. The siblings grow their heading heights for that, but here the box comes from `Text0()`, so I need to check that it already accounts for the font.

A test should pin several things. For a plain line, a running line, and an underlined line, the emitted top, left, width and height all equal the piece's box. An underlined running line yields a marquee and a Line piece, not a link. The font size in the output follows `m_text0Points`.